Pressing Stop at the moment an action statement's preview delivers its last row does not stop the run. Today the designer carries on as if no Stop came and moves on to asking the user whether to run the Delete or other action statement. A Stop should always win. The statement must not run, the user must not be asked, and the run should end stopped. The error box and status bar should say QUERY STOPPED, and nothing should be left running.

In QueryRun::afterWait, once the wait is over and no async error came back, any statement that is not a Select goes straight to actions_.confirmAndExecute(run.kind). That call asks the user and, on Yes, executes. A Stop pressed as the preview's last row arrives sets state_.mQueryStopRequested, but the action path never checks it. So the user still gets the prompt after having asked to stop. The Select path does look at the stop, either through noteStopAfterLastRow or by falling through to the code that ends the run as stopped.

I'll check the flag before confirmAndExecute: the kind is not Select, mQueryStopRequested is set, and run.rs->State() is adStateOpen. In that case the run ends stopped. I am not extending the late-Stop note, because a Select with every row there still has value to report. An action statement's preview only exists to be confirmed, and nothing has run yet, so a plain stopped end is correct. To avoid duplicating the tail that ends the run stopped (showProgress off, one PaintHold change, holdForRun(false), the host told), I'll move it into a new endStopped(const Run&) that returns false. The Select fall-through then calls it too, and both paths end identically. The declaration goes in the header next to noteStopAfterLastRow.

The test picks Delete on Shippers and clicks Run. When the Stop button shows, it calls arrive() and then clicks Stop straight after. It should pin four things: msg.asked() is empty; exactly one executed entry carries RunStoppedByUser's number; txtSQLErrors starts with "QUERY STOPPED - "; and the status reads " QUERY STOPPED - Ready ..". ActiveWork must also no longer be running.